There is no way today to read HTML as rich text. Other formats, such as RTF and text clippings, already load into an attributed string, but HTML does not. HTML bytes should be read in a given or declared encoding, with links made absolute against a base URL. The caller should also be able to get the document type and title. Nothing may be fetched from the network.

This file already turns RTF and text clippings into AttributedString values, and it can fill an optional documentAttributes map. HTML has no such entry point yet. The project's HTML toolkit can parse a document and give its attributed text, so I can build on that and not add a loader. A loader would bring in network fetches and timeouts, and this path must never touch the network. I construct an HTMLDocument from the data and encodingName, and probably it falls back to the declared charset and then UTF-8 when the name is null. I resolve links against the caller's baseURL, or against the document's own baseURL when the caller passes a null URL.

For the attributes, I walk the elements and keep the first title, simplified. I add Title only when one was found, and DocumentType is always NSHTML. The header needs the platform URL include and a declaration. A test should pin down an explicit encoding, the base URL fallback, a missing title, and a null documentAttributes pointer.